The simulator can stall a handshake step forever, but it cannot make a step answer slowly and then succeed. Every mark and acknowledge is answered after the same fixed `mark_us` delay. I want a `slow` simulator option that delays one chosen step by a given number of microseconds, up to one hour. With it we can check that the host waits correctly on a device that is slow but still healthy, instead of giving up on it.

Today `apply` accepts `stall`, which `parse_stall` reads into a `Stall` naming a step and, for `batch` and `ack`, an index. The device side uses one `options_.mark_delay` for every mark and acknowledge. I will add a `slow` key whose value is a stall spec followed by a colon and a microsecond count. I split it at the last colon with `rfind`, so specs like `batch:K` keep their own colon. I reuse `parse_stall` for the step part and `parse_number` with a one-hour cap for the delay. Reusing `parse_stall` keeps the step names in one place.

`parse_stall` also accepts before-sentinel and a call's phase. Neither is a single handshake the device answers with a delay, so the parser rejects both. The error message lists only the forms that work. On the device side, `host_mark` and `session_acknowledge` probably need a helper that picks the matching step's delay and otherwise falls back to `mark_delay`.

The tests should pin down these cases:
- `batch:3:5000000`, a hex value such as `final:0x10`, and a zero delay on `ack:2:0` are accepted.
- A missing delay (`batch:1`) is rejected with the exact message.
- `before-sentinel:5` is rejected with the exact message.